When a download of the client archive is killed after the last byte has been written but before the file is checked, the kept part is already complete. The next run does not use it as it stands. It either discards the part or asks the server for more. The wanted behaviour is to verify such a complete part against its published digest and use it without any further request. A part that fails the check should be downloaded afresh.

Today the fetcher only treats a kept part as resumable when its size is strictly below `artifact.Size` and a validator was recorded. A part that already holds every byte therefore falls into the else branch and is presumably thrown away. Inside `download`, resuming means computing a prefix digest and sending a ranged request for the rest. With nothing left to fetch, that request makes no sense. So the caller must also accept `st.st_size == artifact.Size`, with or without a validator, since no conditional request will be made. Inside `download`, before any HTTP work, I check for `resume->kept == artifact.Size` with a valid fd and a nonzero size. In that case I digest the whole file with the existing `digestPrefix` and compare it against the decoded SHA256, and I require the fstat size to match exactly.

On success I report progress as complete, set `resume->continued`, and return without a request. On a mismatch I zero `resume->kept`. That makes the existing path fall through to a plain full download, which presumably truncates and rewrites the file. Any failure to decode the digest or to finalise it counts as a mismatch. The tests need to pin this down. A complete intact part must make no requests, report full progress and set continued to true. A damaged complete part must make exactly one plain, non-ranged request and end with the correct body. An end-to-end run with a complete kept part must install the client and make no file requests.